When a provider's error message is very long, for example because it echoes back a large request, classifying it against the stored message patterns can block the event loop for seconds. Classification should stay fast whatever the message length, and the phrases the patterns look for should still be recognised.

Today `_match_message_pattern` and the transient-throttle check pass the whole result of `_extract_message` to `pattern_matches`, which runs each cached compiled pattern against that text from its start. Some stored patterns backtrack in time quadratic in the length of a line, so an error that echoes a long request costs seconds of blocking work on the event loop. Rewriting every pattern is not an option because the tables are data that subclasses supply. The phrases these patterns look for sit at the start of a provider's message, so I can cap the input at a fixed length, 4096 characters, to bound the cost and lose nothing in practice.

I'll put one shared helper in the header next to `pattern_matches` and call it at both sites. For a str longer than the limit it returns a substring of the first 4096 characters. Anything else, whether a short str or a non-str, goes through unchanged, so `pattern_matches` keeps raising on non-str as before. The substring call can fail, and that has to surface as `error_already_set`. I'll also note the limit in the `_match_message_pattern` docstring. Tests should cover a long message that still matches through a leading phrase, a phrase placed just past the limit that no longer matches, and a long pathological input that returns quickly.